SIP line accounts need a password, and when no secret store answers, the program has to ask the user for it. The widget build has no dialog that asks for such a secret. Add one, with masked entry that the user can cancel, so that SIP accounts can register in the desktop app.

This file already wires the widget layer into the platform seams. InstallWidgetMessageHandler registers ShowMessageBox through InstallMessageHandler. The secret seam now has a SecretRequest and a SecretHandler that returns an optional string, and InstallSecretHandler is its entry point. Nothing on the widget side answers it yet, so when a password is asked for in the GUI it probably falls through to whatever default the seam has. The natural fix mirrors the message handler: a free function that the seam can hold, plus an install helper that returns the previous handler so callers can restore it.

I use a QInputDialog parented to the active window and set its echo mode to QLineEdit::Password. The request's title and text become the window title and the label. I give the dialog an object name so tests can find it. Cancel returns nullopt, which is not the same as an empty password, and that difference has to survive. The wording of the question, for example saying the password is kept until Hushwire ends, belongs to the request and not to the dialog. A test should check that it masks input and returns nullopt on reject.